The combo-box lookup that turns a list's displayed text into the bound value of the matching row lives as a private helper inside the settings form. Other forms and tests that need the same lookup can't reach it, so they would each have to copy it. It should be shared project-wide so every form resolves a combo's bound value the same way, including the empty case.

Today the settings form has a file-local boundValue(QComboBox*). First it makes the model fetch all pending rows. If the current text is empty it returns an empty QVariant. Otherwise it prefers currentIndex when that row's text matches, and falls back to findText with an exact match. It returns the row's RecordSetModel::BoundValueRole data, or an empty value if no row has that name. savePortSettings is the only caller here. It reads the profile id from the result and checks both that the value is valid and that it is numeric. Because the helper sits in an anonymous scope in this form, nothing else can use it.

I'll move it into a utility header, util/boundvalue.h, and name it boundValueOf. That avoids clashing with any local variable or member called boundValue, and the caller then reads naturally. The behaviour must stay exactly the same: the full fetch loop before the lookup, the empty-text check, and the exact-match fallback when currentIndex points at a different row. The new unit needs its own includes for QComboBox and RecordSetModel. The settings form may no longer need those includes, which still needs a look. Tests should cover four cases: a combo whose text matches no row gives an invalid value; empty text gives an invalid value; typed text that differs from the current row resolves through findText; and rows that have not been fetched yet are still found.